The audio output and playback stream code reports failures through its own error struct, wrapped in variants or optionals. The rest of the project has a shared result and error type. Callers therefore need get_if/holds_alternative boilerplate and cannot treat audio failures like other errors. Audio failures should come back through the project's common result type, tagged as audio being unavailable, so callers check them the same way as any other failure.

Right now open_playback_stream and StreamHandle::create_sink return std::variant<..., AudioStreamError>. The output layer's default_output_format returns a variant, and open_stream/start_stream return std::optional<AudioStreamError>. Every caller, including the test helper, the capture session and create_app, unpacks these with std::get_if and then reads description. I want all of it on Result<T> and Result<void> from platform/result.h. Each failure is built with fail(ErrorKind::audio_unavailable, ...), and the callback's error hook takes const Error&. I'm dropping AudioStreamError entirely rather than keeping it as a shim, so no second error shape survives. In this header that means swapping the return types, the friend declaration, the comment, and dropping <variant>.

Errors that come up from the output layer should be forwarded with fail(std::move(x).error()) so their kind and detail are kept. The create_sink messages ("the audio output stream has closed", "too many audio sinks are still playing") should stay as they are. The converter path in AudioSink::append switches to Result<AudioConverter>, with a boolean check and *converter in place of std::get. Callers read error().detail where they used to read description. Tests should check that a closed handle's create_sink fails with audio_unavailable and that a successful open still plays through.